When a restore replaces a set, the warning about a backup of another set relies only on the file's name or, for file sets, on the company name inside it. Server sets all share one name, and renamed files pass unasked. The warning should rest on the set identity the backup carries. Data of older versions without one should still be checked by name or company.

Today restoreFromAnotherSet decides from setOfBackupName(file) and, for non-server dumps only, from readCompanyName on the backup and on the set's own file. A server set made on one server is always named "默认帐套", and a server dump's company is never compared, so a backup of a different server set goes through without a question. A file renamed to the target set's name also slips past. The data already hold an identity in jxc_ztbs, which readSetIdentity reads. Rather than add a second reader beside readCompanyName, I want one value carrying both identity and company. So this header gains a SetMarks struct, filled by the file reader, by a pg_restore-based reader for dumps, and by a query on the server target.

A set with no identity, from an older version or without data, must still get one after a restore. That is why I declare newSetIdentity here next to newSetStamp. Restored data keep the set's own id but always take a fresh stamp, since they are not the data the set held. For a backup without an identity, the check should probably fall back to the name and company as before. A server test should pin down that a renamed backup of another server set is asked about, and that No leaves the set as it was. It should also show that the set's own backup under another set's name asks nothing more, and that the restored set keeps its id with a new stamp.